When a command returns a large string, such as a whole document, building its reply is slow and memory-heavy. The string is first converted into an intermediate JSON value and only then serialized. String results should be escaped straight into the reply text in a single pass, and the output must match today's exactly byte for byte.

Today `run_bound` turns every successful result into reply text with `json::dump(json::to_out(*r))`. For a `std::string` result, that first copies the whole string into an `Out` value and then serializes it. A multi-megabyte document therefore gets duplicated before a single escaped byte is written. I want a string-only path that escapes straight from a `std::string_view` into the output. `quote_string` has to produce exactly what `dump` writes for a string, so clients see nothing different.

I'll add `reply_text` with overloads rather than special-casing inside `run_bound`. The generic template falls back to `dump(to_out(v))`. Exact `std::string` and `std::optional<std::string>` overloads take precedence, and an empty optional becomes `null`. `run_bound` then calls `json::reply_text(*r)`.

Tests should compare `quote_string` against `dump` on tricky input: quotes, backslashes, control characters, non-ASCII UTF-8, invalid UTF-8 bytes and empty strings. They should also check the optional case.